The simulated camera accepts commands while an image it has queued is still only partly read, and nothing records that this happened. Tests cannot show that the driver never talks to a camera that is mid-transfer. The fake should count such commands so tests can assert there are none.

Today the fake device increments `commands_received` for every request. When an answer carries a readout, it installs that stream in `pending_read` together with its end, and the read path resets the stream once `offset` reaches `end`, stamping `drained_at`. Nothing records "an image is queued and not yet fully consumed." So a command that arrives between the readout request and the last byte goes unnoticed.

I'll keep an explicit `unread` flag on the pending read instead of testing `stream.has_value()`. The command path checks the flag before taking `device.mutex`, so the field probably needs to be atomic, and I still need to look at its declaration. `drained_at` doesn't work either: it says when the last drain happened, not whether a new stream is waiting. The flag is set to `has_value()` after installing the stream. That covers the `end == 0` case, which resets the stream at once and so leaves it false. It is cleared alongside the reset in the read path. The new `commands_amid_stream` counter, next to `commands_received`, should be atomic, since the test calls `load()` on it.

The test runs pollers that call `get_value` in a loop while small and big readouts alternate for 30 rounds. It expects only results 0 or -2, and zero amid-stream commands on both devices.